The YUYV row-to-RGB conversion sits in its own header, in the global namespace, apart from the other host-side picture and image helpers. It should move in with those helpers under the host namespace, so the API stays coherent and global names don't collide.

Right now the GX copy round-trip test includes console/host/yuyv.h and calls YuyvRowToRgb unqualified. It copies the display into an XFB buffer with GXCopyDisp, converts row 200 back to RGB, and checks each of six color bands with EXPECT_NEAR at a tolerance of 3. The converter is moving into console/host/picture.h, inside the host namespace. So this test needs the new include and a host:: qualifier. The test sits in namespace gxtest, so unqualified lookup no longer finds the function. I'm qualifying the call explicitly rather than adding a using-declaration, because that keeps the origin visible and avoids pulling host names into gxtest.

The other callers of the old header and the build files probably need the same update. I'll grep for yuyv.h and YuyvRowToRgb before dropping the old header. The test's assertions, buffer sizes and tolerance stay as they are. It still pins down that GXCopyDisp output survives the YUYV round trip within tolerance, and it still covers the relocated function's behaviour, as it already did before the move.